Some FTP hosts at their connection limit drop the connection right away without sending any greeting. That silent close should also count as the server's limit being reached during login, the same as an explicit 421 refusal. The parameterised refusal tests need to cover this case.

The LogOnRefusal test always has the ScriptedServer send `refusal.greeting` first. It then optionally scripts USER and PASS when `passReply` is non-empty. Every current case carries a real greeting, either a 421 line or "220 ready". So nothing exercises a server that accepts the TCP connection and closes it immediately. Some hosts do exactly that when they are full, and the login code probably needs to treat a close before any greeting as the limit. That part still needs a look and may need its own change elsewhere. To pin the behaviour down, I add a case named ClosedAtOnce with an empty greeting, no pass reply, and the expectation set to true.

Sending an empty string through `server.Send` would be ambiguous, and it might not behave like a clean close. So I guard the send with `isEmpty()`, matching how `passReply` is already handled. A separate test function would duplicate the scaffolding for no benefit. The test should confirm that the client classifies an immediate close as the server's limit.